When a skin folder contains something that is not an ordinary picture file, the program can fail to start. A FIFO named like a picture, a folder, or a very large file under a picture's name can block startup or use up memory while the picture is being read. The style sheet has the same problem. Such a file should count as a missing picture or style sheet, and the program should write one line to standard error naming it. The window must still show. A file that simply does not exist should stay silent, as it is today.

DecodePicture reads a skin picture directly from its path. When the name ends in .png, it opens a QFile and passes it to a QImageReader fixed to the png format. Anything else, or PNG content that fails to decode, goes through QPixmap::load on the path. Neither route checks what kind of file it is reading. Opening a FIFO for reading with nobody writing blocks, so startup hangs. A multi-gigabyte file gets read in full. LoadStyleSheet in the skin-string code has the same pattern: QFile::open in text mode, then readAll.

The data files already go through a guarded reader, VesperonBase::ReadRegularFile in base/xml_file.h. It takes a size bound, reports a status and a reason, and returns kMissing when the file is absent. I'd rather reuse that reader than add stat checks here. Checking first and opening afterwards leaves a gap, and QPixmap::load would still open the path itself. So I read the bytes once, wrap them in a QByteArray, and decode from memory. For PNG names that means a QBuffer under the same png-only QImageReader, so no plugins get probed. The fallback becomes QPixmap::loadFromData, which decodes by content rather than by file name, and I'll update that comment to match. The bound is 16 MiB, far above the skin's largest picture. Any status other than kLoaded returns a null pixmap. Only statuses other than kMissing print the "skin picture ... not loaded" line with the reason. The path is encoded with QFile::encodeName so that non-ASCII names still resolve.

The style sheet switches to the same reader, bounded by the XML size limit. Text mode used to remove '\r', so I strip those bytes by hand. The tests cover three cases. A FIFO, a folder, and a readable PNG padded past 16 MiB must each return null without hanging and print exactly one line naming the path. A missing file must print nothing. A whole-program run with odd files in place of Style.css and ip2.png must still paint the window.